File names that are valid UTF-8 but differ only in how accents are encoded (a precomposed "é" versus "e" plus a combining accent) appear identical in the name list, so the user cannot tell them apart or pick the right one. The same happens when a non-UTF-8 name's Windows-1252 reading looks exactly like an existing UTF-8 name. Every name shown should be visibly distinct, counting text that renders the same as the same. The plain precomposed spelling should keep its name, and the others should get a distinguishing form. Pure ASCII lists should cost no more than today.

Today `shownNames` turns each name's bytes into display text. UTF-8 names are shown as `QString::fromUtf8` of themselves and never checked against each other. Only the non-UTF-8 names are deduplicated. Sorted by bytes, each one takes its `fromWindows1252` reading if that text is free, or else the escaped form from `escapedName` with `numberedName` adding a number until it is free. The check is plain `QString` equality. So "café" stored precomposed and "café" stored decomposed are two valid UTF-8 names that both go straight through and look the same. A Windows-1252 reading that is canonically equal to a UTF-8 name also slips past, because only exact matches are caught.

My fix is to compare canonical composed forms (NFC) and keep those forms in `taken` instead of the raw text. UTF-8 names now go through the collision pass as well. I sort them so that names already in NFC come first and ties break by bytes. That way the precomposed spelling, which most tools produce, keeps its plain text, and the odd decomposed twin gives way. A UTF-8 name that loses keeps its own text as the base and gets a number added. Escaping it would hide a perfectly readable name, so `escapedName` stays only for the non-UTF-8 ones. I could have normalized the shown text itself, but then two names would display identically again, which is exactly the bug.

Normalization is not free, so I split ASCII off first. ASCII is valid UTF-8 and is its own NFC. I read it with `fromLatin1` and leave it out of the collision pass, so an all-ASCII list returns at once. Distinct ASCII byte strings give distinct texts, so they cannot clash among themselves. They can still be hit by others. NFC maps a few non-ASCII characters onto ASCII, the Kelvin sign becoming "K" for example, and a numbered form may also be ASCII. So `isTaken` adds the ASCII names to `taken` lazily, the first time a form in question is ASCII. The `readsAs` helper skips normalizing text that is already ASCII. `isAscii` has to move above `shownNames` in the file, and I add a `QString` counterpart, `isAsciiText`, next to it.

Edge cases I have in mind: a decomposed name with no composed twin keeps its own text, since its NFC form is free. Two decomposed spellings that compose to the same thing are ordered by bytes. A UTF-8 name that NFC-equals an ASCII name after a singleton mapping loses to the ASCII name. The number loop for collided names must test and insert the composed form of the numbered text, not the raw text. Otherwise a numbered decomposed name could still collide with a composed one. Non-UTF-8 names keep their ordering and fallback chain, only now checked against composed forms.

Callers get back a list that is the same length and in the same order. Only some UTF-8 entries can now carry a number, so callers that map shown text back to bytes should keep working. Whether any caller assumes UTF-8 names are shown verbatim still needs a look.

Tests should pin down these cases. NFC and NFD "café" together: the NFC one stays plain and the NFD one gets a number. An ASCII-only list comes back unchanged. A non-UTF-8 name whose Windows-1252 reading equals a composed UTF-8 name falls back to its escaped form. A Kelvin-sign name next to "K" gets numbered. The result does not depend on input order.